At the fee desk every payment today is counted as either cash or card. The settlement summary puts anything that is not 现金 under card. A parent paying by 微信, 支付宝 or bank transfer cannot be recorded as such, and the transaction number is not kept anywhere. The desk should be able to say how a fee was paid and, for phone and bank payments, give the transaction reference. The receipt should print both, and the takings should total each method on its own. Without this, reconciling the day against phone and bank statements is guesswork. A method that is not known, or a reference that is malformed or does not fit the method, should be refused and nothing stored.

At present `SettlementSummary::add` splits receipts two ways. If the trimmed method equals 现金 the due amount goes to cash, and anything else goes to card. The summary text follows the same split. So a 微信 payment would vanish into the card total, and there is no column for the reference at all. The payment path in the admin tool needs a method and a reference that travel from the command line, through `PaymentStore`, into the `jffs` and `jydh` columns of `jfjl`. From there the receipt printer and the takings report read them back.

I want one place that knows the list of methods and how to count them, not string comparisons scattered through settlement, deposits and the temporary receipt. Settlement then indexes amounts and counts by that list instead of keeping two fixed fields. Takings in the JSON output gets a `byMethod` object with every known method present, zero included, so a consumer sees a stable shape. The temporary receipt printer reads `jffs`/`jydh` from the receipt row of the same number and fills them in next to the receipt number. The deposit path takes the same method-and-reference pair, so a deposit by 支付宝 keeps its reference too.

Validation belongs in the store, so every caller gets it. The rules are: an unknown method is refused. A reference with 现金 or 刷卡 is refused. A reference must be digits and letters only, so a dash is refused. I also mean to refuse one longer than 64 characters. Blanks and full-width digits in a reference are probably typed from a phone screen, so I normalise them rather than refuse. Phone payments cannot give change, so a phone payment that receives less than is due is refused, while cash may still carry a discount. On the command line, the combination of `--card` with `--method` is ambiguous and is refused with exit code 2. Refusals must leave `jfjl` unchanged.

Edge cases for the admin test are a reference with cash, a reference with a dash, an unknown method, and the conflicting `--card`. Each should exit 2 with a message on stderr and add no receipt. The accepted case is 微信 with reference 4200001234. The stored row should have method 微信, that reference, and received equal to due.

The test then prints the receipt to PDF and checks the extracted text for "缴费方式:微信 交易单号:4200001234". For that I need a small `PdfText` helper in the test tree. Finally it pays June in cash on the same day and runs takings. I expect a single row whose `byMethod` has 1052 under both 现金 and 微信, with zeros for the rest, and an amount of 2104. That pins down that the cash is counted as before and the phone payment lands under its own method.